Each form file keeps its own small helper that wraps an input description into a box row before handing it to the box builder. It is the same boilerplate copied across forms, with different default box widths. Forms should be able to add described rows, or one lone row, straight through the core library. A library that only reads what a window shows should be able to get shown texts by id without depending on the window model.

Today the core gives AddBoxes, which takes a vector of BoxRow, plus RowOf, which turns a described row into a BoxRow. It also gives ShownText(form, id), which returns the text of a control only if that control is shown. Each Form1 defines a local In helper that calls RowOf(InputSpec(...)). Its default box width is 70 in one form and 80 in another, so the same call reads differently from file to file. The fix is a template AddDescribed that takes an initializer_list of any row type with RowOf applied. Every call then states the width explicitly. Next to it go AddBox for a single row, which is AddBoxes with one row, taking element 0, and ShownTexts, a std::function that wraps ShownText.

ShownTexts captures the form by reference, so the returned function must not outlive the form. The header's comment on it should make that use clear. The header needs functional and initializer_list includes. Tests should check three things. AddBox should give the same box as AddBoxes' first element. ShownTexts should return nullopt for hidden or missing ids and the text otherwise. The rewritten forms should keep their old widths.